When a parameter field such as EditHold holds a value that has not been sent to the sensor yet, the panel marks it as unsent. That mark should frame the field and leave its up and down arrows drawn exactly as before. If the mark recolors or covers the arrows, the spin box looks different or broken, and users lose a clear view of the controls they click to change the value.

The send-and-get test currently changes EditHold's value and checks only that isMarkedUnsent reports the field as marked. Nothing checks how the mark looks. A mark applied as a background or style sheet on the whole spin box can also repaint the arrow buttons, and the test would still pass. I want the test to pin down that the mark frames the field while the arrows stay untouched, so a later restyling cannot quietly break them.

To check this, I build a QStyleOptionSpinBox from EditHold and ask the widget's own style for the SC_SpinBoxUp rectangle. Querying the style keeps the test independent of platform layout, which hard-coded coordinates would not be. I take a small 5×3 patch around the arrow's center, because the arrow glyph sits there and the frame edge does not. I grab that patch before the edit and compare it after the value is marked, expecting identical pixels. If the current marking touches the arrows, the panel code that applies the mark probably needs to change so that only the frame is affected. Hover or focus effects on the arrow could change the pixels as well, so the comparison depends on the mouse staying off the widget while both images are grabbed.